Resource files (the XML that declares textures, includes, sounds, music and fonts) may arrive with a download, but the loader reads whatever file or folder they name. That includes absolute paths and paths that climb out of the game's folder with "..", written with either slash. Every file or folder a resource file names should have to lie inside the game's own folder. When one does not, it should be reported once, at the attribute that names it, with the file's name in the message. Nothing should be read from it: no record, sample, track, font or included file.

Today the resource loader takes the path attribute of a texture, a sample or a music track, the file of an Include, and the folder of a Fonts block, and reads them as given. Video clips and links files already refuse paths outside the game's folder at the attribute that names them, and that refusal is pinned by their own tests. The resource loader, and with it movies and included screen templates, has no such guard yet. A downloaded resource file can therefore make the game open any readable file.

I want every place that opens a named file or folder to go through the same resolution against the game's folder. That is better than a separate check written into each element handler, because the handlers would drift in how they treat "..", backslashes and absolute forms. The refusal texts already in use are "is absolute and is not read" and "climbs out of the game's folder with \"..\" and is not read". They begin with "The file \"<name>\" ", so the report should carry the name exactly as written, and the location line should show the element and attribute with ` = "<name>"`.

There is a catch with tests. Their data sits in temporary folders that are absolute paths, so a strict check would refuse every fixture. The game-folder module therefore needs a way for tests to register extra folders that count as inside. An absolute path is inside only below such a folder, compared component by component after its ".." are worked out, so "/data/gamer" does not match "/data/game". The fixtures probably register their temp dirs. That means any test wanting a truly outside file must first remove its folder. The existing video-player, movie-list and links-watcher tests will need that too, or their "outside" files will suddenly count as inside.

The edge cases come straight from the resource loader's own shapes. There is a relative climb ("../p.png"), an absolute file, an absolute Include file, a Windows-style climb ("..\\s.wav") and a rooted "/m.ogg". There is also a Fonts folder given absolutely, where the check applies to a folder rather than a file. An included file that itself names an inside picture must not be opened at all, so its inner texture must never appear.

The new ResourceManager test loops over these six cases, each under fresh report and line captures. It expects exactly one report, naming the file, and exactly one location line carrying ` = "<name>"`. I then check that the texture, sample, track or font is absent. That lookup may itself report, so it goes last, after the counts are taken. Across all cases the recording audio must see no LoadSample call. A refused sample is never handed to the sound system.

I also add a unit test for the resolver: added folder, backslashes, inner "..", a trailing slash, a sibling prefix, a climb past the root of the added folder, a climb that returns into it, and a doubled leading slash. After the folder is removed, the same path must be refused as "is absolute". A movie-resources test and a template-include test cover the other callers the same way.